The test harness's private PulseAudio server can only be started once and then shut down. There is no way to make it hang or to make it die and come back, so we cannot test how playback behaves when the user's sound server stalls or crashes and is restarted. The harness should be able to pause the server so it stops answering, resume it, and restart it abruptly on the same socket, while clients keep working afterwards. Tests also need the raw recorded samples for a time span, not only the decoded tone windows.

Today the SoundServer constructor does everything in one pass. It finds the pulseaudio executable, checks the temporary folder, writes the capture.pa script, starts the process with stdout and stderr going to a log in that folder, and waits for the native socket. Only then does it point XDG_RUNTIME_DIR and PULSE_SERVER at the folder. The destructor restores the environment only when m_error is empty, then terminates the process. Nothing can start pulseaudio a second time, and nothing can stop it briefly.

I will move the process start into a private launch() that the constructor calls once and that restart() calls again. launch() has to rebuild everything it needs from m_dir.path(), including the script path as dir plus "/capture.pa", because the local QFile from the constructor is gone by then. It deletes any old QProcess before making a new one. It returns false with m_error set, and clears m_error when it succeeds, so a good restart after a bad one reads as healthy. The environment is set in the constructor after the first launch, and the socket path it names does not change, so restarting does not touch it. restart() kills the process instead of calling terminate(), so clients get no orderly goodbye, the way a real crash looks. It then waits for the process to finish and launches again. freeze() sends SIGSTOP or SIGCONT to the process's pid. It does nothing when there is no running process or when the state already matches, and it tracks that state in m_frozen.

Several edge cases follow from this. The destructor keyed its environment restore on m_error being empty, which breaks once a restart can fail after the environment was set. I will add m_envSet and key the restore on that. A stopped process would not handle terminate() until it is continued, so the destructor and restart() both unfreeze first. The stdout log was opened fresh each start and would wipe the first run's output, so it now appends like stderr does. The killed server also leaves its socket file behind. The readiness wait must therefore count the server as up only when a connection is accepted, not when the file exists. I still need to check that the existing loop really does that. I will leave a comment saying so.

For measuring what was actually played around a stall, decoded windows are not enough. SoundCapture gets samples(fromUs, toUs, firstUs). It works under the mutex and turns the monotonic times into indices from m_clock at ToneCode::kRate, clamped to the buffer. It keeps the end no earlier than the start and reports the time of the first sample returned. Clamping matters because callers will ask for spans that reach past either end of the recording.

Elsewhere, the header declares restart(), freeze(), launch() and the two new flags, with comments saying freeze stops the server from answering. I also need <csignal> or <signal.h> for kill and the SIG constants, if the file does not already include them.

A test should show the whole cycle. pactl info answers against a live server. While the server is frozen, a short wait for pactl gets no answer, and the hung pactl must be killed. After unfreezing it answers again. After restart() the server reports running, pactl answers, and a fresh SoundCapture can start, which proves the null sink exists again on the same socket. The test should skip when pulseaudio or pactl is missing.